The reader test harness's host helper does more than send a frame: after any non-empty frame whose length is a multiple of 64 it quietly adds a zero-length transfer, and tests insert a custom dual-protocol card. Each frame should go out as exactly one bulk transfer, and the tests should use the default card, so they show plainly what the reader receives.

Right now Host::Write calls BulkOut on kBulkOutEndpoint with the frame. When that succeeds and the frame is non-empty with a length that is a multiple of 64, it sends a second, empty BulkOut. That is an extra transfer the test author never asked for, and it hides what the reader actually gets. I want Write to hand the frame to BulkOut once and return that result. Any test that needs a zero-length transfer can send one itself. DualProtocolCard is in the same position: it builds a card that offers T=0 and T=1 with its own historical bytes. The callers can construct a plain Card instead, which probably already defaults to T=0, so I am dropping the helper.

The callers have to change with it. The hostile-input and old-generation tables should insert std::make_shared<Card>(), and any row that depended on the dual-protocol ATR or on the trailing empty transfer needs to be found and rewritten or removed. Whether any frame in use has a length that is a multiple of 64 still needs checking. The tests should pin down that each table frame produces exactly the listed reply, with the default card, and nothing more.